The expert calculator forms build their control tables through a second set of cell helpers for captions, units and result boxes. These do nothing beyond the form builder's own label, unit and result cells. Forms mix the two sets (Form22 already calls the builder's label next to the helper's box). I want one set of cell names, so the tables read the same everywhere and there is less to maintain.

In the expert UI header, caption, unit and box only pass their arguments through to ui::label, ui::unit and ui::result. The one extra step is turning the name into a QString with fromLatin1. All the widget names are plain ASCII, and the forms already pass bare literals as QString text (Form23's "=" unit, for example), so the builder functions can take these literals directly. Keeping the wrappers means two names for each cell kind. Form22 shows the mix already. Rather than making the wrappers cover every case, I'll delete them and leave the header with only what the builder lacks: the declared input rows, the override cells, and the shared input frame with its sketch. I'll also rewrite the header comment to say that.

Every form that used them has to change with this. Form11 drops its using-declarations for box, caption and unit and calls ui:: directly. Form22 and Form23 do the same, including the override cells passed to inputRows, such as the blue N/mm2 unit and Form11's three-column mm units. Form22 calls unit unqualified, probably through a using-declaration, which needs a look. Column spans and text ids must carry over exactly, like Form23's 3- and 6-column captions. A check should confirm that every form builds and that its grid has the same object names, spans and texts as before.